The tier list page and the watched papers view each carry their own copy of the coroutine that fetches a paper's abstract when its row is expanded. I want that behaviour to live in one shared place, with each view still logging failures under its own category.

Today `ListViewPageState` and `WatchedViewState` each have a private `loadAbstractTask(QString id)`. Each one awaits `PaperPages::getPaperAbstract(id)`, checks a `QPointer` to itself, and calls `m_papers.setAbstract`. On an exception it logs "Loading the abstract failed:" under `lcTierList` or `lcWatched`. Both copies only work on their `PaperListModel` member, so the model is the natural owner. I'll give it a `loadAbstract(id, category)` and have both states forward to it. I'll also drop the private task declarations from both headers.

The coroutine will be a free function in an anonymous namespace. That keeps coroutine machinery out of the model's header, which then only needs `QLoggingCategory`. The guard becomes a `QPointer` to the model rather than to the state. Since the model is a member, it dies with its owner, so the check still covers teardown. The id stays by value so it outlives the caller. The category is held by reference across the await. That relies on the category functions returning static objects, which is probably true but worth checking.

The warning text changes to "Error loading the abstract: " followed by the message. A test should check three things: a successful fetch sets the abstract and emits `dataChanged` for the row; a failure leaves the row unchanged and logs under the given category; and destroying the model mid-fetch does not crash.